The test fixture for whole runs is built around launching the built executable. Tests that could run the unpacker in-process, such as checks of usage, the report and early failures, still get their scratch directory from that fixture. Those tests should have a fixture that gives them a scratch directory without needing the executable. The end-to-end fixture should be kept only for what really needs a real process.

Right now `UnpackTest` does two jobs. It manages a per-test scratch directory under `root_`, with `target()`, the archive helpers and the static `afterBanner` check. It also provides `unpack`, which sets `workingDirectory` to `root_` and calls `runProcess` on `QZB_UNPACK_EXE`. Any test that wants the scratch directory and banner helpers is therefore tied to the executable macro. I am moving the usage, summary and ratio tests out of the process-level run tests. Those tests are probably going in-process, and they need the fixture without the launcher. The process-level file will keep only what needs real standard streams: a terminal, /dev/full, a broken pipe, closed descriptors.

So I rename the base to `ScratchTest`, keeping its setup, teardown and helpers. I then derive a thin `UnpackTest` that adds only `unpack`, guarded by `#ifdef QZB_UNPACK_EXE`. That way a target built without the executable still compiles the header. I could have just wrapped `unpack` in the guard inside one class, but a separate name makes plain which tests really spawn a process. The derived class cannot reach the private `root_`, so it has to use `root()`. Existing `using RunTest = UnpackTest` aliases keep working. The header comment should now say it covers both in-process and executable runs. I still need to check that in-process test files switch to `ScratchTest` and that the build defines the macro only where the executable is linked.